When a foreign cluster overwrites the cluster that holds the start of a raw image stream, the decode breaks at once. The list of places where the photo's piece may end should then include that cluster's own start. Today the list begins at the next cluster boundary after the earliest possible splice, so the right end is missed. Splices right at the stream's start should give the same kind of answer as splices deeper in. We also need a test for this case.

ClusterStartsBeforeBreak rounds EarliestSplice() up to the next multiple of clusterSize. It then lists every cluster start from there up to BrokenAt(). That is correct when the splice offset sits inside the stream and could be any byte, because a foreign piece has to begin on a cluster boundary. It fails when the decode breaks close to the stream's start and EarliestSplice() is the stream's start itself. The stream starts at signalFrom, which the existing test pins at 26 + 3152*2068/4 + 514. That offset is not cluster-aligned. The cluster that holds it starts earlier, at signalFrom / kCluster * kCluster, and that cluster may be the one that was replaced. Rounding up skips it, and the true piece end never appears.

The fix is to round down: begin at the start of the cluster that holds EarliestSplice(). Inside a stream this adds at most one earlier candidate, which is harmless since the list is meant as a superset of possible ends. Bytes before the stream carry no signal, so the piece may also end anywhere before it. I'll say that in the header comment rather than enumerate every earlier cluster. I'll also reword EarliestSplice()'s comment to say it can be the stream's start.

The test copies the cluster seven clusters on from the other photo over the holder cluster of this photo. It checks five things: the decode breaks, EarliestSplice() equals signalFrom, the list of ends is not empty, the first listed end is the holder, and CheckRawData calls the file Broken.